While the serve command is watching, each edit triggers a rebuild. What the build itself writes next to the sources, such as the log, cache and menu files, should never count as a change that starts another build, because that would cause loops. The serve test should prove exactly that.

The test AnEditRebuildsAndReloadsAndCtrlCStops makes three edits. The last one rewrites config/Webloom/config.txt. The test waits for "Written: " and then stops the server with SIGINT. It checks that the server exits cleanly and prints "Stopped", but nothing checks how many rebuilds happened. If the watcher treats the build's own outputs (log, cache, menu files) as edits, serve could keep rebuilding in a loop and the test would still pass. The watcher code probably needs to skip those outputs, and that part still needs a look.

After the last "Written: " I pause briefly, about 300 ms, so that any rebuild set off by the build's own writes has time to show up. Then I stop the server and count the "Changed: " lines in the output. The count should be exactly three, one per edit. I chose a count over checking the last message because a count catches both missing rebuilds and extra ones. The pause is a trade-off: long enough to catch a stray rebuild, short enough to keep the test quick.